The sources are not laid out the way the project's formatter would lay them out. Short one-statement helpers are spread over several lines, and some signatures break earlier than the line-length limit requires. Bring the files in line with the formatter so that later changes show only real edits, not layout noise.

Across the sources the layout no longer matches what the formatter produces. In this file the small AsciiLower helper takes three lines for a single return, and CombinationLine's signature wraps before the bool metric parameter even though it fits on the first line. The same patterns appear elsewhere: the Feet, IsBlank, IsDigit and FoldCase helpers, a template declaration split from its head, wrapped conditionals, trailing-comment alignment, and test initialisers. The likely cause is that the formatter's settings allow short functions on one line and use a wider column limit than the hand-wrapping assumed.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible. The CombinationLine declaration in the header has to be reformatted together with the definition. Nothing changes in behaviour, so the existing tests stay as they are apart from their layout and should still pass. That is the check I need.